The crash-safe file-writing helpers only offer whole-file replacement. Other code also needs to keep a backup of a file's current contents, append a byte range of one open file to another, and move a file into place without overwriting an existing file. All of these must stay crash-safe.

Today this header declares SyncDirectoryOf, WriteFileAtomically and a function that puts a finished file in place of path. That last one can first turn the old contents into a backup, replacing an earlier backup. The backup step is probably done privately inside it. Other code that wants a backup without replacing anything, or wants to build a new file from pieces of an old one, would have to reimplement it. So I am exposing three helpers beside the existing ones instead of letting callers roll their own.

MakeBackup keeps the existing approach: a hard link where the file system allows it, otherwise a flushed copy, and any earlier backup is removed first. The existing replace-with-backup path should probably call it so there is one implementation.

CopyBytes works on open descriptors with int64_t offsets, so large files fit; that needs <cstdint>. It has to handle short reads and writes, and an empty range.

RenameWithoutReplacing cannot be a plain rename, because rename overwrites its target. How it refuses an existing name still needs a look.

Tests should check that:
- MakeBackup leaves path unchanged and makes the backup byte-identical to it.
- A second backup replaces the first.
- CopyBytes appends exactly [from, to).
- RenameWithoutReplacing returns false and leaves both files intact when the target exists.